The quote-printout benchmark always lays out 2,000 item lines and runs three timed iterations, so it is too slow for a quick smoke run. A smoke run should print a much smaller quote and run fewer iterations, in line with the other benchmarks, while the full run keeps today's size.

Right now kItens is a constexpr 2000, and the registered benchmark is pinned to Iterations(3). Nothing lets a smoke run shrink it. The other benchmarks are moving to the shared helpers in Sizes.h, sizeOf and runsOf, so I'll use the same ones here. That way one switch governs every binary and I don't have to hand-roll a check in each. This benchmark never read PLEXON_BENCH_ROWS, so I pass nullptr as the variable name and keep it insensitive to that override. A smoke run prints 200 lines, a tenth of the full size. Because sizeOf is a runtime call, kItens has to become a plain const instead of constexpr.

The iteration count goes through runsOf(3). What runsOf returns in a smoke run still needs a look, and it must be at least 1 so that Iterations stays valid. The registered name still says "2000 lines" even when the smoke size is smaller. That is only a label, so I'm leaving it. A smoke test should check that a short run still writes a non-empty PDF with at least one page.